Function and method names in the mixer panel code mix two styles. Some are lowerCamelCase, such as setMasterVolume, masterVolume() and Qt's own isChecked. Others are PascalCase, such as MicMuted, StartupMicrophone, SetMicVolume, SetMicMute, DefaultSystem, ShowMessage and RestoreSystemMixer. Readers and test writers have to remember which style each name uses, and the inconsistency keeps spreading. Every function and method should use lowerCamelCase, for example micMuted(), startupMicrophone(), setMicVolume() and setMicMute(). Types and constants keep their current style, and no behaviour should change.

Right now the mixer panel code uses two naming styles side by side. On MixerPanelControls, setMasterVolume, setMicVolume(int) and masterVolume() are lowerCamelCase, but MicMuted, StartupMicrophone, StartupMasterVolume and RestoreSystemMixer are PascalCase. The free microphone helpers SetMicVolume and SetMicMute are PascalCase, and so are their internal SetMicrophoneControl, the default-argument DefaultSystem, and dialogs::ShowMessage. MasterVolume is PascalCase too, with Volume, Levels, SetVolume and ApplyStoredSettings, as are FoundMixerValues::UserSet, MixerLineList::Enumerate and Lines, and the file-local helpers NearestPercent, LogCaughtException and test helpers such as DeclareCard and DeliverNotices. No single rule covers these names, so each call site depends on memory.

I'm choosing lowerCamelCase for all functions rather than PascalCase. The code already leans that way: the slider handlers are camelCase, and so is everything from Qt it touches, such as setValue, isChecked, click and processEvents. Renaming the minority costs less and matches the framework the code is built on. Types (CardLines, Panel, MixerPanelControls), enum values like SystemMixer::MicVolume, and k-prefixed constants stay as they are. gtest's TEST(MixerPanel, ...) suite and case names are not function names in this sense, so they stay too.

There is one real trap. Once the free function becomes setMicVolume, it shares a name with the member MixerPanelControls::setMicVolume(int). Inside writeMicVolume, an unqualified call finds the member first, and that hides the free function. The three-argument call would then fail to compile against the one-argument member instead of reaching the free helper. I need to qualify that call as ::setMicVolume so it clearly goes to the global helper. applyMicMute and startupMicrophone call setMicMute, and I should check that MixerPanelControls has no member of that name. If it does, those calls need the same qualification. Inside setMicVolume, a member named setMasterVolume does not interfere.

Because the names are used across several files, the rename has to happen everywhere at once. That covers the declarations in the headers, their definitions, the default arguments that call defaultSystem(), the comment that points readers to dialogs::showMessage, and every test that calls these names. That means the panel tests here, the no-sound-server test (masterVolume().volume(), micMuted(), enumerate, lines) and the restore test (restoreSystemMixer, deliverNotices). Any other caller of these names in the project needs a look too, since a missed one will at least fail to build rather than behave differently.

In this test file the change is mechanical. The local helper DeclareCard becomes declareCard. The checks on panel.controls->MicMuted() become micMuted(). The direct call to StartupMicrophone becomes startupMicrophone. The free-function calls SetMicVolume and SetMicMute, with the system passed explicitly, become setMicVolume and setMicMute. Every expectation stays the same: the "GetLineInfo Error" and "SetControlDetails Error" texts, the open-mixer counts, the mic volume forced to 0 even when the slider already sits at 65535, and the write counts for the closed and microphone-less systems.

Since this is a pure rename, the tests are what prove nothing moved. Building them shows every call site was updated. Passing them shows the start-up mute, the volume written at the bottom position, the mute toggling and the silent handling of a missing mixer or microphone all behave as before. That especially includes the ::setMicVolume path through writeMicVolume, which the slider-end and microphone-volume tests exercise. No new test is needed. The existing ones already pin down the behaviour the rename must preserve.